On the edit panel, the position names around the select knobs crowd each other and the knob. The four effect-mode names (OFF, CHO, PHA, ENS) are packed so tightly that they overlap. On the eleven-step gain knob, the lowest names run into the legend printed under it. The names should sit at a comfortable distance from each knob. The four mode names need clear space between them, and the gain legend should not collide with the scale.

Right now editPanelArt builds each select knob's scale straight from detentScale and pushes it unchanged. Every knob gets whatever default name placement detentScale produces. Each legend goes at legendLine(s.rect) with no adjustment. Two knobs break under that. The four-position effect knob has its detents 30 degrees apart, too close for three-letter names set on a ring. The eleven-position gain knob prints names all the way down to the bottom of its ring, which is where the legend goes.

I'll keep detentScale as it is, since other callers probably depend on it. Instead I'll adjust the returned KnobScale here. I'll set an explicit nameRadius for all select knobs. For the four-position case I'll supply per-name nameOffsets that spread the labels along a wider arc, with the outer two lower and the inner two higher. I'm keying this on s.positions == 4 and == 11 rather than on the knob index. That is less brittle if the table order changes, but I still need to confirm that no other select knob has four or eleven positions. The gain legend moves down by a fixed 5 units. I also need to check that KnobScale's renderer actually uses nameOffsets in place of the ring position when they are present, and that the offsets are relative to the knob centre. A test should pin down that the four-mode names have no overlapping bounding boxes and that the gain legend sits clear of the lowest scale names.